The frame benchmark's x_memcpy figure now includes the cost of comparing each frame with the last one to decide what to present. That comparison cost gets mixed into what should be the frame's own work. I want the frame's own cost measured without it. The cost that presenting only changes adds should be reported separately, so each number is meaningful and regressions in either can be told apart.

Right now FrameWork times c.EachFrame plus rig.Frame and divides by the memcpy floor. Each rig.Frame ends in a flip, and the flip goes through Presenter.Present, which compares against the previous frame. Under the dummy driver the flip sends nothing, so that comparison is probably most of the presenting cost in this loop, and it inflates x_memcpy. I am adding a PresentChangesOnly switch on the surface, default true. When it is false, FlipWithoutDelay calls SDL_Flip directly and invalidates the presenter so its saved previous frame is not trusted later.

In the benchmark I turn the switch off around the timed loop and back on afterwards. Then I time 50 extra frames with it on and report those as x_memcpy_presenting. Before those 50 I run one untimed frame. The presenter was just invalidated, so that frame does a full present, and it should not count as a steady-state comparison. The resident-memory check afterwards runs with presenting on, as it does in normal use.